Deleting a card currently sends its cover file to the bin (and to the desktop's trash at the next save) even when another card shows that same file. This happens with catalogues made elsewhere, where two cards can point at one image. The remaining card then loses its cover. A cover should be set aside only when no remaining card shows it, including when several cards are deleted at once.

Separately, adopting or swapping in a whole set of cards should keep the very card objects that were handed over, rather than rebuilding new ones.

Today `supprimerFiche` and `supprimerFiches` open an `Etape` and call `retirerFiche(index)` for each matching card. `retirerFiche` reads the card's `cheminImage()`, applies a `Retirer` change through `appliquer`, and then always calls `mettreCouvertureDeCote` on that path. Nothing checks whether another card in `m_fichesFilms` shows the same path. In a catalogue where two cards share an image, deleting one of them puts the other's cover in the bin. The next save then moves it to the trash, and the other card is left without a cover.

The fix is to set a cover aside only when the card being removed is the last one showing it. One option is to scan `m_fichesFilms` inside `retirerFiche` after each removal. That is quadratic when `supprimerFiches` deletes many cards. Instead, I count once per step how many cards show each path, with a `QHash<QString, int>` built by a `couverturesMontrees()` helper. I pass that count by reference into `retirerFiche`, which decrements the entry for the removed card's path and calls `mettreCouvertureDeCote` only when the count reaches zero. Counting before the loop and keeping the count current covers the case where one call deletes several cards that share a cover: the count drops to zero on the last of them, and the file is set aside exactly once. Both deletion entry points build the count after opening their `Etape` and before looping, so the undo behaviour of the step stays as it is. The placeholder cover is shared by many cards anyway, and `mettreCouvertureDeCote` is probably still the place that refuses it and anything outside the program's directory. An empty path gets counted like any other key, which does no harm.

The second point concerns `adopterFiches` and `echangerFiches`. They currently move each `TFicheFilm` out of its `unique_ptr` into a `Journal::Changement`. `appliquer` then allocates fresh objects from those values, so any reference to the handed-over objects no longer points at a card in the catalogue. I want the catalogue to take ownership of the objects themselves. The journal and the undo history get copies in `changement.fiches`, and the pointers go into `objets`. For the `Tout` genre, `appliquer` can take `operation.objets` directly when its size matches `fiches`, and fall back to rebuilding otherwise. Whether the `Inserer` path uses `objets` the same way still needs a look in `appliquer`. Null entries in the incoming `Catalogue` are skipped in both loops, as before. The emptiness and single-card tests in `adopterFiches` now count `objets`, which has the same size as the copied list.

Copying each card doubles memory briefly during an adoption. The journal needs values it can serialise, and the undo stack needs an inverse that outlives the objects, so the copy is the price of keeping identity.

The header needs `QHash`, the new helper's declaration, and the new `retirerFiche` signature with a comment saying the count is kept current. The documentation of `supprimerFiche` should mention that a cover another card shows stays.

A test should set card 1's image path to card 0's cover (`cheminImagePour(u"FILM 0"_s)`) and delete card 0. It should check that `IMAGES_FILMS/FILM 0.jpg` still holds its content. Then it deletes the card now at index 0, the former card 1, and checks that the file has left `IMAGES_FILMS`. Another test could delete both sharing cards in one `supprimerFiches` call and check that the file is set aside.